This file, along with several sources and tests around it, has drifted from the project's formatting style. Many lines run past the column limit. Brace initialisers are spaced inconsistently (`DownloadInfo{}` in one place, `QStringList {…}` in another). Trailing comments are padded by hand, and includes and using-declarations are not in sorted order. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to separate style noise from logic.

The action-watch code works, but much of it was written without the formatter. Some DevTools calls put the method name, a whole initializer list of parameters and the session on one line, well past the width the rest of the project keeps. Examples are `Target.attachToTarget`, `Page.createIsolatedWorld`, `Browser.setDownloadBehavior` and the two calls in `~ActionWatch`. The same is true of the long `if` in `State::evaluate` that checks `exceptionDetails` and `value`, and of the `Network.loadingFinished`/`loadingFailed` branch. It also applies to the `companionLog` calls for `download.done` and `settle.limit`, and to the frame-tree loop in the constructor. Smaller deviations exist as well: `DownloadInfo{}` is written without the space the formatter inserts before a braced initializer, and the comment after `QString page;` is padded with two spaces so it lines up with the next line.

The cause is not a logic problem. The code was simply never passed through the formatter. The same happens in the challenge check and in several tests, where `QStringList{…}` and `QJsonObject{…}` appear unspaced and a test's includes and `using test::…` lines are out of alphabetical order. I will fix all of them together, because a partial cleanup would leave the next person to make the same noisy edits.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would produce yet another style that the tool would undo the next time someone runs it. The results are sometimes not pretty. In the destructor, the `.ok` member access ends up on its own line after each `call(...)`. The second call becomes `s.devTools` with `->call(...)` on the next line. The `Target.attachToTarget` result breaks before the `=`. I accept these forms because they are stable under the tool, and fighting them with local suppressions would defeat the point.

Every change must keep the program behaving the same way, so I will check the places where reflowing could change meaning. In `~ActionWatch` the two calls stay joined by `&&` after `watching()`, in the same order. Short-circuiting is therefore unchanged: the download behaviour is reset only if detaching worked, and `keepConnection` runs only if both succeed. The argument lists for `quotedLines`'s cut notice and `downloadSentence` keep the same `.arg` chain and the same order. The trailing comment on `page` loses its alignment with the comment on `world`, but it is only a comment.

Reordering includes in the gate test is the one change that could matter in theory. If `Chromium.h` relied on something from `CompanionProcess.h` being included first, swapping them would break the build. Both headers probably include what they need, but I will confirm that the test still compiles. Sorting the using-declarations cannot change anything.

No new behavioural test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing unit and browser tests pass as before. The fault-injection and challenge paths exercise the reflowed DevTools calls, and the action-watch tests cover settling and downloads. The formatter itself should also report no differences for these files when run in check mode. Then it is clear the files have actually reached its fixed point and will not churn again.